Opening a large dataset is slow. Every row is read from the database, even rows the row filter will never show, and the calc handler runs for every row up front. Calculated fields should be filled only when a row is actually used. Rows a date filter excludes should not be read at all. Filtering, sorting and locating on a calculated field must still give correct results. A filter that widens must still show the rows that were left unread. Changing the sort together with a refresh should cost one read and keep the current record by its key.

Right now the view code assumes every row in `rows` is complete. `rebuildView` compares `rows[p][linkColumn]` with the link key directly and hands the raw row to `filter.matches`. `sortView` sorts on a column's values without thinking about where they come from. `locate` reads `d->rows[view[row]][column]` directly. That only works while reading runs the calc handler for every row. Reading will now leave calculated fields empty and fill them lazily, tracked per row in `calculated`. Every path that looks at cell values has to trigger that fill first, or it will see empty values.

I can't make every place that touches `rows` calculate the whole row. That would bring back the cost I'm removing. So the link check and `locate` go through `cell()`, which probably fills the calculated fields of a row when a calculated column is asked for. In `rebuildView` I check once whether any filter condition names a calculated field (`c.index >= 0 && isCalculated(c.index)`). Only then do I call `ensureCalculated(p)` on each row the filter looks at. Rows already dropped by the master link are skipped before that, so they are never calculated. In `sortView`, `calculateFor(column)` fills the sort column for all rows before comparing. Unlike filtering, sorting needs every value.

The read itself can now leave out rows whose DATE column lies outside the filter's day ranges. It records what it did in `readRanges`. Today `setFilter` only rebuilds the view over the rows in memory. That goes wrong once the read was narrowed: a widened filter would silently miss rows that are still in the database. So before the rebuild I ask `readCovers(d->filter)`. If the rows read don't cover the new filter, I remember the current key, re-read with `setRows(readRows())`, and rebuild. Then I move back to the key, or fall back to the first row, or to -1 when the view is empty. Finally I emit reset and current and notify details. If the read throws, the previous filter and its text have to be put back, so I swap them with `std::exchange`. That is why `<utility>` is needed.

Calling `setSort` and then `refresh` sorts the old rows and then reads and sorts again. I want a single method that does both in one read. It validates the field name through `fieldAt` when the fields are built. It posts a pending edit, and stops if the post fails. Then it sets `sortField` and `sortOrder` and calls `reread(false)`, which keeps the record current by its key. The details don't need notifying because only the order changed. Without a key field, or on a closed dataset, it falls back to the two-step path.

Tests should pin down several things:
- The calc handler is not run for rows that are never shown or used.
- Filtering, sorting and `locate` on a calculated field give the same results as before.
- A detail link still narrows the view correctly.
- Narrowing a date filter and then widening it shows the rows that were excluded at read time, with the current record kept by key.
- A failed re-read leaves the old filter in place.
- The combined sort-and-refresh keeps the current record and orders the rows correctly.